Creating a GIF's image bitmap, or a blank one, sets the height before the width. For a moment the bitmap has a height but no width, and the platform's resize does not handle that state. Dithered rendering of a sub-image whose effective colour map has no entries also still copies from that empty table. Both paths should produce correctly sized, black-defaulted results without those hiccups.

In ImageBitmap and BlankImageBitmap I call SetHeight(Height()) and then SetWidth(Width()). Between the two calls the bitmap is height-only, and that is what trips the platform's resize. Swapping the order would only move the degenerate state to a width-only bitmap. Setting both dimensions in a single SetSize(Width(), Height()) never leaves a half-sized bitmap, so I use that and put a comment in BlankImageBitmap saying why. The palette is still set before sizing, as now, and the rest of each function (PaintTo, the OnChange hook) stays as it is. The DIB writer is also moving to SetSize when it hands its rows to the bitmap, so the same convention holds there.

In Render, the rgb table starts zeroed so indices past the colour table come out black. When dithered, it memcpys min(EntryCount(), 256) entries from EffectiveColorMap().Entries(). With an empty map that is a zero-length copy from whatever Entries() returns, possibly a null pointer, and I'd rather not rely on that. I fold the lookup into an if-with-initializer and require dithered and EntryCount() > 0, so an empty map leaves the table all black. Tests should cover a dithered render with an empty local and global map giving black pixels, and should check that both bitmap getters return the full Width() × Height() with the palette attached.